Constructing the Qt tray shell currently creates a system tray icon straight away, so every start asks the desktop for a tray icon even when the application never uses the tray. The icon should only come into existence when something is first added to the tray. Until then, a delete request should do nothing and leave no icon behind.

Right now the QtTrayShell constructor builds trayIcon_ as a child QSystemTrayIcon and connects its activated signal to Activated. So the icon exists from construction onward, whether or not Shell_NotifyIcon is ever called. I want creation deferred to first use. The constructor becomes default, and a small accessor, TrayIcon(), creates the icon and makes the connection only when trayIcon_ is still null. Putting the connect inside that same branch means it happens exactly once. NIM_ADD and NIM_MODIFY go through the accessor, so either one can bring the icon into being. Only NIM_ADD shows it, which matches the current behaviour. NIM_DELETE must not go through the accessor, or a stray delete would create an icon only to hide it. Instead it checks trayIcon_ for null and otherwise does nothing.

The fixture in the test probably looks up the child QSystemTrayIcon in its constructor, so that lookup has to become lazy. The test should pin down three things: a delete before any add leaves no QSystemTrayIcon child; the first add creates one that is visible with the right tooltip and icon; and activations emitted on that icon still reach the click handling.